Writing a log record does more string copying than it should. The date-and-time stamp, the investment and period texts, the sewerage cost suffix, the notes line and each water line all build throwaway strings before anything reaches the record body. Records are written often, so this work adds up for no benefit. I want the record built with far fewer temporary strings and allocations, while the output stays byte-for-byte the same: the same padding, the same "n-a" placeholders, the same number formats, and notes still kept on one line.

Today `DateTimeText` joins the short date, a space and three `TwoDigits` results with chained `+`, and each step makes a new string. In `BuildRecord`, the two investment texts and the period are copied into their own `std::string`s, although they are only read. The sewerage cost tariff is given a suffix built as `" " + state.ChargeUnitText`. The notes always go through `OneLine`, even when they hold no line break. The water line formats the daily figure with `FormatFixed` and the quarterly one with `TextOf(float)`, and both return fresh strings that `record.Right` then copies again.

Most of this needs no new machinery. `Text` returns a `const std::string&`, and no field changes while the record is written, so views are enough for the investments and the period. The `investment` lambda already returns a view, either of the field text or of the "n-a" literal. I'll say in a comment that the views rely on this. For the tariff, I'll give the lambda an optional `unit` view that is streamed after the suffix. The sewerage line then writes " " followed by the charge unit, with nothing concatenated first. For the notes, I'll only call `OneLine` when `std::any_of` finds an `IsControl` character, and otherwise stream the text as it is. I still need to confirm that `OneLine` returns its input unchanged when there is no control character. If it does not, this shortcut would change the output.

For `DateTimeText`, I'll append to a single string: the date, a space, then two digits and a colon for each of hour, minute and second. The last colon is popped off at the end. Writing `part / 10 % 10` and `part % 10` matches `TwoDigits` for 0 to 99, and clock fields always fall inside that range.

The water line needs help from the number module. Its formatters return `std::string`, and its internal `GeneralTextInto` and `QuickFormatDecimal` already write into a local array and then copy it out. I'll add a small fixed buffer type, `NumberText`, with 40 chars and a size. The internal writers will target it directly, and I'll expose `TextInto(float)` and `FormatFixedInto` for both double and `NumberReading`. `CarryInto` also gets a buffer overload, and the string overload becomes a wrapper around it. `GeneralText` will wrap the buffer form too, so the two paths cannot drift apart. A full-precision float text always fits in 40 chars, so `TextInto` cannot fail. A fixed format can have more digits than the quick integer path handles, so `FormatFixedInto` returns false above 18 digits. In that case the caller falls back to `FormatFixed`. One `NumberText` is declared outside the `water_line` lambda and reused for both figures. Each figure is consumed by `record.Right` before the buffer is overwritten, so reusing it is fine.

The edge cases are the fallback for very large daily volumes, empty fields (the investment still shows "n-a" and the tariff lines are still skipped), zero values (the buffer gets "0"), and negative values (the sign goes into the buffer).

The tests should check that `TextInto` writes exactly what `TextOf(float)` writes. Whenever `FormatFixedInto` writes something, it must equal `FormatFixed` for both the double and the reading forms. It must also never decline when the absolute value is below 10^(17 − decimals). I'll put these checks into the existing round-trip sweep and the number checker. Ideally a record-level comparison would also confirm that the body text is unchanged, notes with and without line breaks included.